The SQL that reads and writes the report tables is spread across the feature code. The designer, parameter and Farsi-reading code each keep their own statement text next to the logic that uses it. The stored-query load and save (the SQLQuery/Reserved split, the Farsi text, the procedure call and flag) lives inside the query designer, even though other features read the same row. I want all of this to live in the data-access layer in one place, so every feature reads and writes report rows the same way. The designer and parameter screens should behave exactly as they do now.

Right now the query designer file includes "design/DesignStatements.h" and calls its statement builders through a local `statements::` namespace: ReportParameters, ParameterWithControl, UpdateParameterTypeAndViews, SystemTables, TableColumns, RootSystems, SystemHasTables, SystemOfTable, DictionaryColumn, TableDescription, RelationOfColumn, RelationsBetween, DistinctValues and DistinctValuesWithNames. It also owns the stored query. LoadStoredQuery reads ReportRow, joins SQLQuery with Reserved through a small Field helper, and leaves english empty when SQLQuery is null. SaveStoredQuery splits the text at kQueryPartLength and writes the five updates in one transaction. The parameter definitions and the Farsi-reading code do the same kind of thing with their own statements. The reading code even holds an inline "Select SQLQuery, Reserved From tblKelvoReport Where ID = ?" and the Empty helper, which knows that Oracle stores an empty text as NULL and that SQL Server's ntext needs DataLength.

The stored query is report-row persistence, not design logic, and the same row is read in several places. Keeping the split rule and the NULL handling inside the designer means the rule can drift between features. So I'm moving the stored-query types and functions (StoredQuery, QueryParts, QueryToSave, kQueryPartLength, LoadStoredQuery, SplitStoredQuery, SaveStoredQuery) into a repository StoredQuery header. The statement collections move under the repository with namespaces: repository::designer for the designer's builders, repository::parameters for SqlTypeNames, ControlTypes, ParameterList, Parameter, MaxSequence and FormGrid, and repository::readings for MissingReadingsStatement, WriteReadingStatement and a new StoredEnglishQueryStatement that replaces the inline select.

I thought about keeping thin forwarding wrappers in the design namespace so callers don't change. But the design header already pulls in repository/Procedures.h, so depending on the repository there is normal. The header can include repository/StoredQuery.h, and callers that use the stored-query names unqualified may still resolve them if the new header keeps the same names in a reachable namespace. That needs checking. Every caller of LoadStoredQuery or SaveStoredQuery outside this file needs a look, and the repository namespace has to match what they expect. The parameter code also starts including StoredQuery, probably because it touches the stored text too.

In this file the work is mostly mechanical. I swap the include, drop the Field helper and the stored-query bodies, and requalify each statement call. TextOrNull stays, because UpdateParameterTypeAndViews still binds possibly empty strings as NULL. RequirePlainName still guards the names put into DistinctValues and DistinctValuesWithNames. The dialect keeps being passed to the builders that need it, and likeLiteral still wraps the table and column values where it did before.

The moved code has to keep its edge cases exactly. A null SQLQuery gives an empty english, not just the Reserved text. A missing Reserved field is treated as empty. Text longer than kQueryPartLength goes partly into Reserved, and an empty part is stored as NULL. A non-procedure report gets NULL for both procedure-call columns. The five updates stay in one transaction. Empty must keep producing the Oracle form and the DataLength form, and WriteReadingStatement must still only overwrite an empty FarsiSQLQuery, so that rowsAffected of zero still marks a report as kept.

Tests should pin down the following. A round trip of SaveStoredQuery and LoadStoredQuery with text longer than kQueryPartLength gives back the same string. SplitStoredQuery on text that fits leaves rest empty. A missing report returns found false. The readings statements produce the same SQL per dialect as before. The designer's dictionary and relation queries return the same nodes on a seeded database. The build itself will catch any `statements::` reference I miss.